Two command-line tools render offscreen pictures in exactly the same way: the preset gallery and the forest picture tool. Each builds a ground plane, fills frame contents, renders, reads the pixels back with raw GL calls, flips the image and converts it. The two copies can drift apart, so a fix in one (for example to alignment, orientation or format) is easily missed in the other. The readback should exist once and be shared by both tools, and the pictures they produce should not change.

Today DrawTree in the gallery builds a ground plane with BuildGroundPlane and fills a FrameContents with the tree, the plane and showPlane set to true. It then calls RenderFrame, glFinish, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels into an RGBA8888 QImage. Finally it returns that image mirrored vertically and converted to RGB32. The forest tool's main does the same, except that the forest is the tree. I will move this sequence into one tools helper, DrawnPicture(tree, camera, lists), in common/drawn_picture.h. It returns the finished image, already flipped and converted. Both callers then drop the GL/gl.h and ground_plane includes. The gallery still binds the framebuffer and uploads pictures before the call, and the forest tool still uploads its textures first. So the helper deals only with rendering and readback and leaves framebuffer setup to the caller. Making it a method on HeadlessGl could be another choice, but the helper needs the viewer's RenderFrame and the ground plane, and keeping that out of the GL context wrapper seems cleaner.

The helper has to read the viewport size from somewhere once width and height are no longer passed in. It probably takes them from the camera, and I need to check that the camera's dimensions match the bound framebuffer. The pixel output must stay identical: the same plane, the same orientation and the same RGB32 format. A test should render a small scene and pin down both the image size and the vertical orientation, for instance that the ground appears at the bottom.